The shared Portway test fixture builds its scratch directory and environment overrides in SetUp and tears them down by hand in TearDown, using mkdtemp and optional wrappers. Because this happens in SetUp, a derived fixture cannot use the devices folder from its own constructor. The lock tests need that to link a pseudo-terminal as com3 and com4 before any test runs. The fixture should have the folder and variables ready by construction and clean them up automatically. Tests also need an easy way to pass a connection string as a BSTR variant.

Today PortwayTest does its work in SetUp. It calls mkdtemp on a /tmp pattern, creates the devices subfolder, and then emplaces three optional ScopedEnv objects for XDG_RUNTIME_DIR, KELVO_DEVICES and an empty KELVO_TLS_FINGERPRINT. TearDown resets them in reverse and calls remove_all. gtest runs SetUp after every constructor, so a derived constructor sees an empty dir_. PortwayLockTest wants to call openpty in its constructor and symlink ttyname(slave_) into devices() as com3 and com4, so the base setup has to move into construction.

I will make the folder a TempFolder member, which the project already uses elsewhere, and make the three ScopedEnv objects plain members initialized after it. The order of declaration matters. The folder must be declared first so that dir() and devices() are valid when the environment members read them. Members are destroyed in reverse, so the variables are restored before the folder is deleted, which is the same order TearDown uses now. The base constructor body creates the devices directory. By then the members are initialized, and the derived constructor runs later, so the symlinks have a place to go. Setting KELVO_DEVICES before the directory exists is harmless. devices() builds its path from folder_ / "devices", and dir() returns folder_.path(). I still need to check that those TempFolder members have the types these accessors expect.

I am also adding TextVariant, a Variant that holds a SysAllocString of the UTF-16 text, so tests can pass connection text through dispatch calls. Variant probably clears on destruction and frees the BSTR. A good test of the fixture change is that the lock tests open the pty-backed COM links and leave no temp folder or changed environment behind.